The shape creation tools track the shape being drawn and the area the press deselected through raw pointers and one shared work slot on the view. That slot holds the deselected area at one moment and an undo backup at another. Who owns and deletes what is easy to get wrong, and there are manual `delete` calls. Creation, commit, cancel and dropping an unfinished shape should keep their current behaviour, but ownership should be explicit and each value should have its own clearly named place.

Today the tools do almost everything by hand. They call `new CArea`, set `m_pSelArea` and `m_pNewArea` themselves, and park whatever `ReleaseSelection` returns in `m_pWorkArea`. `CommitNew` and `DiscardNew` then take the area as an argument. The polygon tool also reuses `m_pWorkArea` for its step backup copy. So whether that slot holds something the document owns or something we must delete depends on the state, and `DropUnfinished` needs a comment to explain it. I will make `m_pNewArea` a `unique_ptr`, record the previous selection in its own `m_pPrevSel`, and give the polygon backup its own owned `m_pStepBackup`. `ReleaseSelection` becomes void and notes the selection itself. A new `BeginNew` takes ownership, selects the shape and returns the raw pointer. `CommitNew` and `DiscardNew` then work on the view's shape and take no argument. I will not pass ownership around through the tool functions, because one owner on the view is simpler.

Every caller has to change: the polygon, freehand and shape tools, plus the `.get()` comparisons in their ownership checks. This assumes `m_listArea.push_back` accepts a `unique_ptr` and returns the raw pointer, which still needs checking. Tests should pin down three things. Commit records undo with the right previous selection. Cancel and drop leave no selection and no leak. A polygon press does not confuse its backup with the deselected area.